Saving a list whose every row was deleted writes a file of no bytes. Opening or importing that file must treat it as a list with no rows. It should open empty and unchanged, and a Save must leave it unchanged. Importing it must add nothing and keep the window unmodified. Today this round trip is not checked.

The existing test AListWhoseEveryRowWasDeletedIsSaved shows that an emptied list is saved as an empty file. Nothing yet pins down what the reader does with that file. A reader that splits on lines could produce one blank row, refuse the file as malformed, or flag the list as changed. I still need to check the open and import paths for each of those. The aim is that zero bytes means zero rows, with no special message and no dirty flag.

I want one test that covers both entry points. First, opening the empty file gives ListCount of 0 and OligoListChanged false, and File_SaveOligoList writes back exactly zero bytes. Second, I open a three-row file, clear the changed flag with setChanged(false), and import the empty file through the dialog queue. The count must stay 3, the list must stay unchanged, and the title must stay "three.text". That last check shows the import did not take the empty file's name or mark the window modified. If a path fails, I fix the reader so an empty input yields no rows and no change.